The page-writing code (page canvas, PDF and PostScript page writers, PWG canvas) and the CUPS scheduler and queue form all live under the Qt printing folder, even though they don't depend on Qt. The geometry and image types carry PDF-specific names though PostScript uses them too. Group the code by what it does, and give the shared types neutral names.

Today TQtPrinter pulls its scheduler, queue form, page canvas, PWG canvas and PDF/PostScript page writers from print/qt. In BeginDoc, for the non-PWG path, it fills a TPdfPageGeometry, even when the writer is TPsPages. That name misleads, since the same geometry and image structures feed both languages through TPageWriter. I plan to move the page writers, the canvases, the PDF document/reading helpers, random_dib and the image header into print/pages, and the scheduler and queue form into print/cups. Only pdf_files stays under print/qt. I'll also rename TPdfPageGeometry to TPageGeometry, TPdfImage to TPageImage, and MakePdfImage to MakePageImage.

This is a move and rename with no change in behaviour. Every includer has to follow the new paths, including the page canvas test and the .cpp files. The build lists probably need new source paths too, and I still need to grep for stray print/qt includes and old names. The existing PageCanvas tests, which rasterise through Ghostscript, should pass with only their includes and type names updated to the renamed types. That pins down that the pages still render as the raster canvas's pixels.